On Linux the app relies only on the session bus name to stay single-instance. When there is no session bus, or registration on it fails, every start runs as its own instance, so two copies end up side by side and compete over the same state. A start without a bus should still find an already running instance, including one that did get the bus, and hand itself over as an ordinary activation. If no such coordination is possible, the app should keep starting but say why on stderr.

Separately, when the menu bar cannot be built, callers should learn the reason instead of getting an empty result.

Today `bouw` calls `g_application_register`. If that fails, it switches the application to `G_APPLICATION_NON_UNIQUE` and carries on. The old comment says it plainly: without a session bus no other instance can be found, so this one runs. When registration succeeds and another instance is primary, the start is forwarded over the bus and `bouw` answers `Doorgestuurd`. Otherwise it sets the window icon and answers `Gebouwd`. The root of the bug is that uniqueness depends entirely on the bus name, so a bus-less start is always a fresh primary.

I want a second mechanism beside the bus: a lock plus a local socket, kept in `lokale_instantie.hpp` as `LokaleInstantie`. The important choice is to take the lock on every start that reaches the primary path, with or without a bus. If only bus-less starts took it, a bus-less start could not see an instance that registered over the bus. So the call goes after the bus-forwarding branch and before the icon setup. `neem_lokale_instantie` fills a `Startbericht` with the current working directory, using an error_code overload so a vanished cwd cannot throw. It then asks `LokaleInstantie::neem` for one of three outcomes: forwarded (return true, and `bouw` answers `Doorgestuurd`), alone with a reason (log to stderr with `productnaam` and continue unlocked), or the held instance. I keep the held instance in a new `lokale_instantie_` member so the lock lives as long as the platform. The header needs a forward declaration, and since the member is a `unique_ptr` to it, `LokaleInstantie` must be complete wherever the destructor is generated. That probably needs a look. A start that arrives over the socket is handled like a bus activation: the listener posts `g_application_activate` onto the UI loop through `ui_.post`, because the socket callback probably fires on another thread. The message contents are ignored for now, which matches what a bus activation does today.

Degrading to "alone" rather than failing matters. A filesystem where the lock cannot be created should not stop the app from launching. I also need to check that a stale lock left by a crashed instance does not forward starts into nothing. That belongs inside `LokaleInstantie`.

The menu change is a separate cleanup that rides along. `maak_menubalk` now returns `Menubalkuitkomst`, a variant of the handle or a `Menufout`. `GtkMenubalk::bouw` reports which entry failed, and when the event loop has ended the fallback for `voer_uit` becomes `Menufout{"the event loop has ended"}` instead of nullptr. The interface, `PlatformDouble` (with a configurable `menulaagfout`) and `bouw_menubalk` all follow.

Tests should pin down the following. A second start without a bus hands off to the first and activates it. A bus-less start reaches an instance that registered over the bus. An unavailable lock still yields `Gebouwd` plus a stderr line. For menus, the double's configured error message should come out of `bouw_menubalk` unchanged.